Inside a knockout transparency group, a translucent image that carries its own mask (a stencil, a soft mask or a colour key) is composited over whatever the group has already painted beneath it. It should instead be laid over the group's backdrop, as knockout requires. Only the pixels the image actually paints should be affected, and everything the mask leaves untouched should keep its earlier paint. Unmasked images already knock out correctly, so today masked translucent images render darker or mixed where they overlap earlier group content. Documents that use knockout groups with such images look wrong as a result.

Today `drawPictureRows` only asks `knockoutBackdrop()` for a knockout side when the image is `drawnSeeThrough && !ownMask`. In that case it calls `knockOut` over the whole image box before drawing. That approach suits an image that paints its entire box. An image with its own mask, or with `maskColors`, paints only part of the box. Knocking out the full box in advance would wipe earlier group paint where the mask is empty, so those images skip knockout entirely and blend over the earlier paint.

Where a masked image paints is only known after it is drawn, so I'll handle it afterwards. The first step is to snapshot the raster with `takeRasterBefore`, reusing the snapshot if the see-through path already took one. If the snapshot can't be taken, the masked knockout is dropped. After `drawImage`, a new `knockOutMasked` walks the box runs and decides each pixel's shape. With a soft mask it reads the mask byte, which is bounded by the mask's width and height. Without one, the shape is 255 where the pixel differs from `before`. For each painted pixel it saves the shape and the drawn colour, puts `before` back, and collects the pixels into runs that `knockOut` can lay the backdrop on. The drawn result r = b + s·a·(i − b) is then corrected to r + s·(1 − a)·(k − b), where k is whatever `knockOut` left there. That can be the backdrop, or unchanged paint where a plain group already painted. The values are rounded and clamped to 0..255. This reuses `knockOut` rather than duplicating backdrop logic.

There are some limits and edge cases. The path runs only when `fillAlpha()` is below 1 and there is no `blendFunction()`. It bails out if `before.bytes` doesn't match the raster mode's component count. Runs are clipped to the rectangle of `before`. If nothing was painted, it returns false without touching anything. Without a mask, the difference test cannot see a pixel whose drawn colour happens to equal the pixel beneath it. When the knockout changes anything, `seeThrough` is cleared, because the capture record no longer describes plain see-through drawing. The header needs the declaration, and `boxRuns` must now be built for the masked case too.

A test should put earlier paint in a knockout group, then draw a half-opaque soft-masked image over part of it. Pixels under the mask should match the image blended over the backdrop, scaled by the mask's shape. Pixels outside the mask should keep the earlier paint exactly. I'd add a colour-keyed variant, plus a case where alpha is 1 or a blend mode is set, to confirm those cases are left alone.